The suggested test path in the test context ignores the project's configured test naming convention. Tests are already found using that convention, but the suggested location for a new test file may not match the project's naming scheme. It should follow the same convention.

In test_context_of I call read_test_naming(project_root) inline and pass its result only to existing_tests. suggested_test_path gets the project root, the file path, the module and the first existing test, but never the naming. So when there is no existing test to anchor on, the suggestion probably falls back to a hard-coded pattern that can disagree with how the project names its test files. The fixture lookup then runs against a path the project would never use.

I'll read the naming once into a const local and pass that same value to both existing_tests and suggested_test_path. Reading it twice would also work, but it costs a second read and lets the two calls drift apart. suggested_test_path's signature has to gain the naming parameter, and any other callers need updating. A test should use a project with a non-default naming config and no existing tests, and check that the suggested path follows that config.